The noise and diffuse filters make one random draw per pixel, per colour channel in the case of noise, and the generator is now being given vector paths. The benchmark file has no measure of how fast those draws come out on each path. Add a benchmark that times one picture's worth of noise draws on the plain, AVX2 and AVX-512 paths. It should report plainly when the processor lacks a unit. Then we can see whether the vector work pays off.

The file times each Bitmap filter on an 8000 x 6000 picture beside a comparable OpenCV operation. The noise filter probably spends much of its time in RandomSource::valueAt, and nothing isolates that cost. RandomSource is gaining a row fill with a FillPath choice of Plain, Avx2 or Avx512, plus canFillWith to ask whether a path runs here. So I will add a benchmark parameterized by the path's integer value and have it call fillWith directly, not the dispatching fill, so that each path is measured on its own. When canFillWith says no, I call SkipWithError rather than letting an illegal instruction end the whole run.

To match the noise filter's workload, each iteration fills Width doubles, 3 * Height times, which is three channels per row. The state moves on by Width * Step after each fill. That keeps the states distinct and wrapping the way real use would, and it stops the compiler from folding repeated identical work. A reused std::vector buffer keeps allocation out of the timing, and DoNotOptimize on its data keeps the fills alive. I need core/random.h and <vector>. Correctness is not this benchmark's job. The helpers test that compares each path bit for bit with valueAt, including counts that end mid-vector and states that wrap, covers that.